When control variables are removed, the program commits the smaller project as soon as the user confirms the new current simplex in the change-simplex step. It never checks whether that reduced simplex is degenerated or close to it. Removing a variable can collapse a simplex that was sound, and the optimization then cannot move in every remaining direction. The Remove sequence should warn about a degenerated or nearly degenerated simplex, as the Add sequence does. It should let the user go on anyway or choose the trials again, and nothing should be committed until then.

Today cmdCVarDelOK_Click records the marked slots in CVarInUse, sets NewNoOfCVar and hides itself. It then shows frmChangeCurrSimplex once. If ci.Cancelled is -1 it restores CVarInUse from the backup and unloads; otherwise it goes straight to CommitRemoval. The degeneration test lives inside frmChangeCurrSimplex::CheckSelSimDeterminant, which builds the vertex matrix over the slots still in use and calls CheckSimDegeneration with mode 1. It only raises message 5 as the grid is edited. Nothing checks the final choice before the removal is committed. Yet two vertices that differ only in the removed variable become the same point, so the reduced simplex can be degenerated.

I'll move the matrix building into a free function, ChosenSimplexDegeneration(mode), so the dialog and the Remove form share it instead of each keeping a copy. In the Remove form a small CheckReducedSimDet calls it with mode 0. For DegenClose it asks with message 501, and for Degenerated with message 500. Yes returns 1, and so does a sound simplex. The change step then runs inside a do-while that repeats until that check gives 1. No shows the change step again so the user can pick other trials. Cancel on any showing still restores CVarInUse and unloads without committing. The check goes through Guard like the rest of the form. I'm assuming that if Guard catches an error, result stays 1 and the removal is committed, which I need to confirm.

The tests should pin down four cases: a degenerated reduction asks 500 and Yes commits; No repeats the change step and a new choice is tested again; Cancel leaves everything unchanged; a near-degenerate case asks 501 while a sound one commits silently. A random walk should also assert that any Add or Remove finished without 500 or 501 leaves a non-degenerated simplex.